Stopping remote programs is slow. If a program is slowly sending a frame, stopping it waits for that read to finish. Several programs are stopped one after another. A stop also logs a spurious socket error. A stop should release each program's peer promptly, so stopping many programs takes about as long as stopping one, with no false error.

Right now `RemoteJVM::shutdown` sets the stop flag, posts `pingEvent_` to wake a hand-shake, and then calls `ZORServiceTask::shutdown`. It does nothing to the live connection. So a thread in the middle of a frame read keeps waiting on the peer. `stopPrograms` calls `stopWithClients` on each program in turn, which makes those waits add up. I'll split out a `requestStop` that sets the flag and, under `pingMutex_`, interrupts `connection_` if one is held, then posts the event. `stopPrograms` calls it on every program first, then does the waits. `shutdown` becomes `requestStop` followed by the task shutdown.

Holding the ping lock orders the stop against the ping hand-over. A connection handed over before the stop gets interrupted. One offered after the stop must be refused, so `pingHasArrived` also checks `stopRequested()`. The connection stays alive across the interrupt, probably because only the program's own thread destroys it, under that lock. A read that the stop interrupted surfaces as a failure. `endWithFailure` should end the request in hand with `RcRemoteJVMGone`, not the budget or InvalidData code, and `handleBadSocketRC` should not log message 136. Tests should cover a slow peer whose read ends promptly on stop, a ping that arrives after the stop and is refused, and the completion code.